Sorted, paged finds (sort on a path, skip and limit) currently sort every match, even when an order index on that path could walk documents in sort order and stop after about a page. Paged queries on large collections should be answered by walking such an index when it is exact. Repeated sorting should also earn the path an index, as filtered scans already do.

Today the index set only helps filters. Plan bumps clock_, halves heats every kHeatHalfLife queries, and, when the plan falls back to a scan, charges docs.size() as rent to each use the query touched, so a path gets its index once it has paid enough. A page selector needs another door into the same machinery. It needs the order index on a sort path, caught up with docs, but only when walking it yields every value in true sort order. That means indexes are on, the collection reaches kMinDocuments and stays below UINT32_MAX, it holds only objects, and the index has no non-numbers. Documents missing the path sit outside the index, in absent(). Anything else returns null, and the caller sorts the matches.

I pull the clock tick and the rent payment out of Plan into Tick and PayRent so that the new SortOrder shares them and does not copy them. When Prepare yields no slot, SortOrder tries BuildWanted and otherwise pays rent, so the second ask builds the index. bad_alloc maps to null, keeping the call noexcept. Tests should check that pages through the index match pages that sort every match, and that a page visits about as many index entries as its size.